In the staff records window, adding, changing or deleting a record can succeed, and then the list may fail to be read again because another program holds the database file longer than the connection's wait. That case has no test today. The list should keep the rows it showed, the form should keep what was typed, and the user should get the same "数据错误!!!" message the timetable gives.

Today's tests cover a file that is locked before the add, where the statement is refused and the form is kept. They do not cover the case where the statement succeeds and only the following whole-table read fails. In that case the window could clear the list, reset the form, or report nothing, and the user would not know that the record changed. I want one test that runs through 添加, 修改 and 删除. For each button it fills the form, arranges for the file to be taken, clicks, and then checks four things: the message, that ListRows still equals what was listed before, that Form still equals kTyped, and that Records holds what the statement actually wrote. 修改 leaves two A-07 rows and 删除 leaves none.

Taking the file at exactly the right moment is the hard part. Locking it before the click would only reproduce the existing refusal test. So the fixture has to open its own sqlite3 handle and use sqlite3_trace_v2 on 数据库连接1 to run BEGIN EXCLUSIVE when the first statement beginning with "SELECT * FROM " starts, which is after the write is done. The test checks FileTaken so that it cannot pass without the lock ever being taken. ReleaseFile rolls back, closes the handle and removes the trace. TearDown also calls ReleaseFile, so a failing assertion does not leave the file held. The window code probably needs a look to make sure it keeps its rows and form when this read fails.